Today the query engine is driven by a periodic owner-loop timer, so the owner thread wakes every few milliseconds even when nothing is due. Setting a timer period of 0 should let the engine sleep until its next time-out, interval end, watchdog check or ready query, or until the host calls in. The queries and events must stay in the same order as with regular ticks.

OwnerLoop has only a periodic timer. SetTimer stores periodMs_ and onTick_, and Run either waits indefinitely when the period is 0 or wakes at each nextTick_. A period of 0 therefore means no ticks at all, and the engine's time-outs would never fire. I want a third mode where the owner thread asks a callback how long it may sleep. The callback runs on the owner thread after every call and every tick. A result of 0 ticks at once, -1 waits for the next call, and a positive value waits that many milliseconds. I keep this as a separate std::function member, msUntilDue_, rather than overloading periodMs_, so that SetTimer can clear it and DeadlineMode can report it. Run has to drop the lock while calling it and re-check calls_, stopping_ and the mode afterwards.

On the engine side, MsUntilDue needs the same effective time-out and interval that Step uses. Steps that send nothing must not spin, so they are throttled to one tick. A test should check that the loop does not wake when nothing is due, that a call makes it ask again, that back-to-back due ticks all run, that it waits for a future deadline, and that SetTimer leaves the mode.